Saving a DC's clip region, narrowing it for a bit of drawing and putting it back is written out more than once. The gradient painter carries its own private helper, and the bitmap clip-draw routine does the same steps by hand. The hand-written copy only restores the clip if the draw call returns normally. I want one shared, reusable way for drawing code to narrow the clip and always get the earlier clip (or no clip) back, so that the copies cannot drift apart and every exit path restores the DC.

Today the gradient painter defines ClipKeeper in an anonymous namespace. On construction it saves the current clip with GetClipRgn into a scratch region. Intersect calls IntersectClipRect. The destructor reselects either the saved region or nullptr and deletes it. LuxGradientPaintExt holds one in a unique_ptr and creates it only when LuxGradientClip is set and LuxGradientBitmap is not. LuxBmpClipDrawExt repeats the same sequence inline. If LuxBmpDrawExt threw, that version would leave the clip narrowed and leak the region. Two copies of the same idea are the real problem.

I'm moving the class next to GetClipRgn and RectVisible in the GDI layer and calling it ClipScope. It stays non-copyable, and Intersect takes a RECT in logical coordinates. The gradient file drops its private class, and the bitmap routine becomes a scope plus a return. In the gradient painter the object is still optional, so std::optional with emplace fits better than a heap allocation, and it needs the <optional> include. Passing a TRect to Intersect relies on TRect converting to RECT. That probably holds, since the RECT member names differ from TRect's Left/Top, but I should check it compiles. The hadClip_ flag stays because GetClipRgn returns 1 only when a clip exists, and restoring a DC that had no clip must select nullptr, not an empty region.

The test helpers Make, Blank and ColorOf are being lifted out of one test file, probably into a shared test header that needs a look. Tests should pin down the following. After a clipped gradient or clip-draw, pixels outside the clip rect stay untouched. A DC with no prior clip ends with no clip. A DC with a prior clip gets exactly that region back.